The charset-detection benchmark reads its page corpus location from an environment variable whose name no longer matches what scripts/bench-ccode-detect uses. The benchmark should read the same name, PBDICT_CCODE_PAGES, so running the script actually measures something instead of printing the no-corpus message.

Right now main() calls getenv("PBDICT_CCODE_CORPUS"). If that comes back null, or LoadCorpus fails, it prints a hint naming the same variable and returns 0. So any mismatch with the variable the script exports makes the benchmark exit quietly with success and measure nothing. The fix is to rename the variable to PBDICT_CCODE_PAGES in the getenv call, in the printed hint, and in the header comment, so all three say the same thing. I prefer a plain rename over also accepting the old name as a fallback. Two names would keep the confusion alive, and the script is probably the only caller.

Other things need a look. The script should really export PBDICT_CCODE_PAGES, and any docs or CI config that still set the old name need updating. Behaviour otherwise stays the same: a missing or unloadable corpus still prints the hint and exits 0. A quick check is to run the benchmark once with only the new variable set and confirm that the benchmarks run.